When a scripted session is started with keys that include characters outside the Basic Multilingual Plane, such as emoji, each such character is typed as two separate presses, one per UTF-16 half. It should be typed as one press per character, as a user's keyboard would produce it.

Right now startScriptedSession captures the keys QString in the timer lambda and presses keys.at(n++ % keys.size()).unicode() on each tick. That walks UTF-16 code units. A character beyond the basic plane is a surrogate pair, so it turns into two presses, each carrying a lone surrogate. It also throws off the cycling count and the logged rows. The fix is to split the string into code points once, before the timer is created, then cycle through that list. Each tick then passes one char32_t to window.keyPress. I use the keysOf helper from recording/keys.h for the split instead of decoding surrogates inline in the lambda, so the scripted path agrees with how recorded keys are split elsewhere. I still need to check how keysOf deals with an unpaired surrogate.

The remaining edge cases are the same as before. An empty keys string still makes the modulo divide by zero, just as it does today, and callers should keep passing a non-empty string. I also need to confirm that window.keyPress accepts a char32_t without narrowing it. A test should script a string mixing plain letters and an emoji and check that the emoji appears as one entry in the record, with the count matching the number of code points.